Several things go wrong after pressing OK in Settings or switching devices. The chosen colour channel falls back to another one. If a customised plate type was deleted, a different type ends up selected. The open shift is closed even when nothing about its columns changed. 4Color results are blanked. Results stay in the old unit under the new captions. After a device change, the Transmission tab can stay hidden and the QVD tab keeps the wrong name. The depth captions also ignore a newly loaded 3D reference. The operator's current work and selections should survive these actions.

Settings1Click remembers only the plate-type index and whether the picture is live before the dialog runs. Afterwards it calls SetLanguage, closes the shift unconditionally, re-runs ImgPageControlChange and SetPlateTypes, and then restores PlateTypeTrans by that same index. Each of these steps loses something. SetLanguage relabels RGBGroup, and the operator's channel probably does not survive the relabelling. So I capture RGBGroup's index first and set it back right after SetLanguage. The index restore for plate types is fine for built-in types, because their count (the Offsets of the page's PlateTypeListOf list) is fixed. A customised type sits after them, though, and deleting one in the dialog moves the later ones up. For a custom type I therefore keep its item text and search for it from builtIn onward after the list is rebuilt. If the name is gone, I leave the selection alone, so the page's remembered choice stands rather than an arbitrary neighbour.

The shift is closed today on every OK. A shift is only invalid when its columns or their captions change. I compare JobStatFrm->Layout() with GridLayout(), and compare Units and Sprache against the values I capture before the dialog. If any of them differ, it closes as before. Otherwise I just save it to its fname, so the open shift continues.

The page reapply wipes the 4Color CyanRes/MagentaRes/YellowRes/BlackRes labels, because PlateTypeTransChange treats it like a fresh type choice. I want that reset to happen only on a real change. So I raise a settingsReapply_ flag for the rest of Settings1Click, and the Color4 branch checks it before clearing. I use a QScopedValueRollback rather than setting and clearing the flag by hand, so any early return still drops it.

SetUnitsText updates captions and the distance bar, but the numbers already on the panel keep the old unit. After relabelling I re-show the current class via ShowAltClass when CurrentClass is set. Otherwise, if the panel inputs have a fixed ruling, I refill LcmResult from ClearedPanel. I still need to check that both helpers are cheap and free of side effects when called here.

SetBrand only ever hides tabs, for brand 6. A later device of another brand leaves Transmission hidden. I add an else branch that makes Transmission visible again. The comment should say that the first activation deals with the other three, which is probably where they become visible; that still needs a look. The QVD tab text is also set here now: brand 4 gets "QVD Velmark", and every other brand gets the MAINTABS language entry at offset 6. That way switching brands back and forth restores the right name.

The depth captions were built inline in SetLanguage from DS10/DS30/DS60. Load3DRef changes those depths but never refreshed the labels, and they are drawn into saved images, so they would be wrong. I move the caption building into a shared ShowDepthCaptions and call it from both places. Tests should pin down these cases. The channel must stay the same across OK. Deleting a custom type before the selected one must keep the same name selected. The shift must stay open when units, language and layout are unchanged. 4Color values must survive OK. LcmResult must follow a unit change. Transmission must reappear and the QVD title must change after a brand switch. The captions must show the new µm values after a reference load.